Several source files each define their own private helper for comparing names without regard to letter case. Some use toupper, some tolower, some the POSIX strncasecmp. Those five copies should become one shared comparison, so that SQL function renaming, config keys, statement parameters, query columns, packet fields and table indexes all match names by the same rule.

In this dialect file, renameFunction scans SQL for a bare identifier, compares it with `from` using a file-local `equalsNoCase`, and, if a `(` follows, renames the call. `equalsNoCase` checks that the sizes match and then compares each byte after std::toupper on unsigned char. Other files carry near-copies: `sameKey` uses tolower, two `sameName`s and `equalsIgnoreCase` use toupper or strncasecmp from <strings.h>. For plain ASCII names these agree. Keeping five copies invites drift and ties two files to a POSIX header. So I mean to drop the local helper and call `equalsIgnoringCase` from "platform/text.h". I will probably need to add or confirm that function there.

The shared helper must keep the exact semantics: it returns false when lengths differ and compares bytes as unsigned char, so high bytes behave as before. <cctype> still stays here because renameFunction uses isspace. Every other caller switches the same way. A test should pin down that renameFunction matches `from` in either case but still needs the `(` after optional whitespace. It should also check that names differing only in length never match.